The rig tool's core cannot yet handle the front end's "Load" and "Save as.." buttons for the command list, or the "..." button beside the log-file name. Each should ask the user for a file, then load the list, save it, or set the log file name. Cancelling the dialog should do nothing.

RigCore already holds the command list (list_), the log (log_) and the front-end interface (ui_). List-file helpers for loading and saving already exist: LoadListFile and SaveListFile take a path, the list and the UI, and the tests show that they report unreadable or uncreatable files through the UI. What is missing is an entry point the front end can call from the buttons. I mean to add three small methods to RigCore: LoadList, SaveList and PickLogFile. Each asks ui_.ChooseFile with a FileChoice value for its purpose and then passes the path on. The core stays in charge of what happens, and the UI only supplies the name.

The only edge case is an empty path, meaning the user cancelled. In that case nothing may change, so each method checks for it before doing anything. Errors while reading or writing stay inside the existing helpers. I have to include list_file.h and declare the methods in the header. A test should check that a cancelled choice leaves the list and the log name unchanged, and that a chosen path reaches the load, save or log-name call.